The IRC link window tests only run against the console's own in-process core. The console can also attach to a separately running daemon, and these tests never cover that setup. They should run under both core kinds. The check that the daemon reads the same preference store also has to look where that core actually keeps its preferences. Today the file location is hard-coded.

Right now IrcLinkWindowTest is a plain fixture test, declared with TEST_F. The restart test builds its PreferenceStore from dir_ / "preferences". That is the path the fixture currently writes and hands to CoreHost as preferencesFile. An attached daemon does not read that path. It takes its preferences from under XDG_CONFIG_HOME, which for these tests ends up at config/Quillmoot/preferences inside dir_. So once the fixture is parameterised on the core kind, the hard-coded path would be wrong for the attached case. The final assertions on Port and BiDir would then read a file nobody wrote.

WindowFixture is becoming parameterised on CoreKind and gains a PreferencesFile() helper that picks the right path for each kind. The other window tests are being converted the same way. For this file I switch both tests to TEST_P. I have the stored-preferences check use PreferencesFile() instead of building a path itself. Then I instantiate the suite with QM_ON_BOTH_CORES after the anonymous namespace, as the sibling test files do. The first test has no file-path assumptions, so it only needs TEST_P. The second still requires ngircd. Its restart step has to bring the same kind of core back up with the values kept, which Run() in the fixture probably handles for both kinds; that needs a look. The test should pin down that after a restart the window shows the kept values. It should also check that whichever store that core uses holds the new Port and BiDir=false.